When sending a day notice fails, there is no way to try it again. The morning, evening, meeting, task and urgent-mail notices should each be retryable for as long as the notice still matters. For the morning and evening notices, that means until the day's window closes.

Right now SendMorningNotice and SendEveningNotice pass only a bare string to the sender. A failed send is then lost, because NextMorning or NextEvening moves on after the send anyway. The sender probably needs to know what kind of notice it holds and how long a retry is still useful. So I am switching the senders to take a notice record that carries a kind, the text and a retry-until time. Keeping the schedule unchanged on failure is the other option, but that would re-run the whole check and could resend. For the morning, the window closes at today plus the time of day of `late`, so SendMorningNotice now needs `late` as well. For the evening, the deadline is also today's close, computed as tomorrow minus one day plus TimeOf(late). It is not tomorrow's close.

Other code has to change too. Meetings use their start time as the deadline. Urgent mail uses the received time plus the email memory. Tasks get a retry_until parameter, and when several rules fall due together I send one message and let every rule record it. The callers of SendMorningNotice still need a look so they pass `late`. The tests should check the RetryUntil value for each kind, and that a task sends only once across repeated passes.